When a page repeats the same broken link further down, applying the suggested fix mends only one place. The finding names just the first line where the entry (or the tag holding it) appears, so a second `<a href="old.html">` lower on the page stays broken and the check reports it again after the fix. I want every later copy of that entry mended too, but only where it is actually the quoted value of an address attribute such as href or src. The same text in prose, comments or unrelated attributes must stay as it is.

Right now ApplyEntryEdits takes each edit, looks for the entry on the reported line and queues a cut there. It then sorts the cuts and applies them. Nothing looks beyond that line. Because a finding carries only the first line of its entry, later identical entries on the same page never get a cut. Those entries are the same fault, so a fix that leaves them behind is incomplete.

I'll add a second scan for each edit. It runs bytes.find for the entry from the line start indexed by e.Line to the end of the page, and it queues a cut only where the match passes a new predicate, IsQuotedLinkValue. I don't want a blind replace-all: a bare path like "api.html" can easily appear in visible text or a script. The predicate needs the byte just before the match to be a quote and the byte just after to be the same quote. Skipping blanks, it needs an '=' before that quote, and before the '=' an alphabetic attribute name that starts the page or follows a blank. The name is lowercased and compared against href, src, action, formaction, poster, background, cite and data. Matches at offset zero, or running to the very end, are rejected up front so the neighbouring reads stay in bounds. A name like data-href fails the blank-before-name test, which is what I want. OpensValue and ClosesValue are too loose for this, since they accept spaces and parentheses.

I still need to check how starts is indexed. If e.Line is one-based and starts[0] is the first line, then starts[e.Line] begins the next line, and the reported occurrence isn't cut twice. If the indexing is different, two cuts at the same offset would go into the sorted list, and I have to rule that out. The found count still goes up once per edit, whether one or many cuts came from it.

Tests should cover several cases. A page with two identical hrefs on different lines should have both mended. The same path in plain text, or unquoted, should be left alone. Mismatched quotes, uppercase attribute names and blanks around '=' need checking. A data-href value must stay untouched.